The OddNames test assigns the global image-library hooks ImageLibProgress and ImageLibInformation and never puts them back. Its lambda captures a local vector by reference, so later tests in the same binary can call a dangling hook or find the wrong one. Each test should leave these globals as it found them.

Right now the test clears ImageLibProgress to nullptr. It then points ImageLibInformation at a lambda that pushes into a local std::vector of messages. Neither hook is restored when the test ends. After the test returns, ImageLibInformation still holds a reference to a destroyed vector, and any later test that triggers an information message without setting its own hook writes through it. The fix belongs in the test itself, because the order tests run in is not fixed.

The other test files are moving to the scoped guard in support/ScopedRestore.h, testsupport::TScopedHook. I'll use it here too, one guard per hook. I could restore the hooks by hand at the end, as the hostile-images test did. That breaks when an ASSERT returns early, and a guard restores on every exit path. The guard for information must be declared after messages. Guards are destroyed in reverse order, so the hook is restored before the vector it captures goes away.